The angle-between test's case table is hard to read. The formatter packs several cases onto each line, and it wraps the note on the opposite-vectors case into a narrow column of trailing comments. I want each case easy to scan and its notes clearly tied to it, so reviewers can check expected angles at a glance.

Right now the cases array in AngleBetweenIsSignedAndFourForAZeroVector puts up to four entries on a line. The comment about opposite vectors (the cross product is 0, so the angle stays positive) trails the {1, 0, -1, 0, Pi} entry and gets wrapped into two comment-only lines far to the right. That happens because the formatter aligns packed initializers into columns. Reading which comment belongs to which case takes effort, and adding a case reshuffles whole lines. I'll put one case per line, which the formatter keeps once an entry has a trailing comment or the list breaks per element. The opposite-vectors note moves above its case as a full sentence. The "from straight up to the right: clockwise" comment stays as a trailing note.

The values and order must stay exactly the same, including the three zero-vector cases expecting 4.0 and the signs on ±3π/4. This is only a layout change, so the loop and assertions stay as they are. The test should pass unchanged.